The stub now needs system libraries such as COMCTL32.DLL for its progress window and dialog font, but nothing guarantees they are loaded from the Windows system directory. A same-named DLL sitting beside the installer, or elsewhere on the search path, could be picked up instead. The stub should always take the genuine system copy.

The shared Win32 header declares helpers for paths, temporary files, the message pump and running a program. None of them loads a DLL. The entry code is gaining language selection, a progress window and a dialog font, which probably pull in common controls or similar libraries at run time. A plain LoadLibrary with a bare name goes through the search path, and that path starts with the application directory, where the installer usually sits next to whatever the user downloaded. So I'm adding LoadSystemLibrary(name), which builds the full path from the system directory and loads exactly that file. Its name and comment make it clear it never falls back to the search path. Loader flags that limit where DLLs are searched for are probably not present on the oldest Windows this stub supports, so building the path by hand is the portable choice.

It follows the header's convention: it reports no error and returns null on failure, and the caller decides what to do, for example skip the progress window. I need to make sure the concatenation stays within MAX_PATH and adds a backslash when GetSystemDirectory does not end with one. Every existing LoadLibrary call should still be checked and switched over. A test should put a decoy COMCTL32.DLL in the stub's directory and confirm the system copy is the one that gets loaded. It should also check that a name that does not exist returns null.